Today a SIGTERM (or any abort) that arrives while a script is still being loaded or compiled does not stop it. The compile finishes, and a broken script reports its compile error with status 1 instead of ending as an aborted run. An abort in the middle of a long FileCopy should also leave the destination file exactly as it was, with nothing partial beside it. The run should then end as every aborted run does: the error the abort caused, "Run time", "Script execution aborted", and status 2, both on the console and in a window.

In this test file the signal case table expects a script with a syntax error ("broken.qlavpas") to exit with status 1, grouped with the cases that fail before anything runs. That expectation encodes the behaviour I am changing. The compiler does not look at the interrupt request, so a signal that lands while the program starts still lets the compile run to its error. I want an abort requested before the run to stop loading, compiling and building. For the broken script, nothing then gets compiled and the outcome is an abort, status 2. The missing-file and no-script cases still fail on their own terms with status 1, and I leave those expectations alone.

The cause, as I understand it, is that the interrupt flag is only checked once the script executes. A long-running built-in such as FileCopy also has no way to notice it. Adding a check after compilation would not be enough, because a compile error would still be reported first. The compiler itself has to stop on the request, and the request must stay set afterwards so the run still sees it. I intend to have the compile throw a distinct "aborted before run" condition rather than reporting failure. That keeps it apart from a real compile error. The same goes for building: enciphering a large script should stop, and no built file should be written.

For copies, aborting partway must not leave a truncated target or a temp file behind. The copy probably has to go to a hidden file in the same folder and be renamed into place only when it finishes. The error then reads "Cannot copy file ... The run was aborted" at the call's position. After that error the runner must treat the run as aborted, not failed: log "Run time", then "Script execution aborted", and return status 2.

The end-to-end test I add here creates an 8 GiB sparse file with resize so the copy is long. It pre-seeds out/target.bin with known content, runs a script with LogToFile(True) that logs 'copying' and then copies, and waits until more than 4096 bytes appear anywhere in out. I count hidden files so the temporary copy is seen. It then sends SIGTERM and checks several things: exit status 2, the old content unchanged, and out holding only target.bin. It also checks the last four log records: "copying", the runtime error text at [4:3], "Run time: …", and "Script execution aborted". I run it both on the console and in a window, clearing logs and the out folder between passes.

Other tests cover the lower layers. There is a compile abort in each syntax, both before compiling and while a unit is read. There is a stopped build writing nothing. Block-wise ciphering and base64 must give the same result as one piece, and a unit-level check covers an abort-caused error ending as Aborted.